The LP reader sometimes reports the wrong line. A failure in a Maximize objective is held back, because a later Minimize section could replace that objective. But if a later section then fails, that later line is reported instead of the earlier Maximize line, unless a Minimize section with terms really follows. The first failing line of the file should be reported. Separately, a column declared Binary keeps bounds such as `x <= 5` or `x free` from the Bounds section. It should end up within {0, 1}, the same way the library adds a binary variable, and the MPS reader should do the same for BV columns.

Today readAll runs the section loop and stores a failed Maximize objective in maximizeFailure_ instead of throwing it. Only when the loop ends normally does it throw that stored failure, before settleColumnTypes and renumberColumns. If a later section throws its own LpSyntaxError, that exception leaves readAll directly and the stored Maximize failure is lost. So "Maximize obj: inf x / Subject To c: x >= inf" reports line 4 instead of line 2.

I'll move the loop into readSections, which returns false in the same cases readAll does, and wrap the call in a try. On an LpSyntaxError I rethrow the stored Maximize failure, unless a Minimize section with terms follows. In that case the objective would have been replaced, and the later error really is the first one that counts. I'd rather do this small look-ahead than try to read the rest of the file to the end. The reader is already in a failed state, and all I need to know is whether the stored failure would have mattered.

minimizeFollows scans tokens from wherever the reader stopped. It returns true only for a minimize section keyword with something after it, because an empty Minimize does not replace anything. If the token stream itself throws before a Minimize is found, it returns false, so the Maximize failure wins, since it comes earlier in the file. This depends on the stream failing only when the failing token is actually asked for, rather than as soon as that token comes within the prefetch distance. The LpTokenStream comments have to be updated to say that. The normal-completion path stays as it is: a stored failure is thrown after readSections returns true, and then the column types are settled.

For binaries, settleColumnTypes already works out the final type from the mention bits. When the column ends up binary, I'll pass its bounds through cpp_impl::fit_binary_bounds from variable_bounds.hpp, so that x <= 5, -1 <= x, free and x <= 3 all give [0, 1]. A column that goes from binary to semi-continuous keeps its bounds. The MPS reader's applyLoneColumnBounds gets the same call for BV columns followed by MI, LO, UP or FR. Its header comment should note that an empty range stays empty as [1, 0], and that cbc and glpsol refuse such files.

The tests should pin down the line numbers. A Maximize failure followed by a failing constraint, NaN or malformed number reports line 2. A non-empty Minimize after the later failure lets that later line stand. A Minimize before the constraint still gives the constraint's line. An empty Minimize section does not count. Cases without Maximize keep the first failing line. The TypeSectionsCombine expectations change to [0, 1] for the binary cases.